The renderer benchmark and the real-GL tests draw on a plain test window, not on the kind of window the updater actually creates. That means they can pass while the updater's real window fails to get a context or draw. Make them measure and test the updater's own window.

The llvmpipe benchmark, BM_QuadsLlvmpipe, opens its window lazily through plain_window_create and then calls prepare_window on it. That is a helper window, not what the updater makes. So the numbers describe rendering onto something the updater never draws on. I want the benchmark to go through custom_create_window, the updater's creation path, so the visual and pixel format being timed are the real ones. It means swapping the include from plain_window.h to window_creation.h and changing the one call. The existing handling stays as it is: a null window or an unavailable renderer still leads into the same unavailable branch.

The GLX context test and the real-GL render tests move to the same path. The render tests may need init_window_class called first, with the background colour. The GLX test destroys its window with XDestroyWindow directly, since plain_window_destroy no longer matches. A null window can now reach prepare_window, and GetDC of no window would give the whole screen. So backend_init should refuse it: log "No window to make the OpenGL context on.", mark the context failed, and never call create_context. A fake-OS test should pin this down. It checks the logged line, that create_calls is zero, that the renderer is unavailable, and that later set_render_target, clear and swap record nothing.